The tray tool has no way to tell the user what happened while its window is out of sight. Today it can only add, change or remove the tray icon and its tooltip. Events such as the line dropping, the line coming back, the router going silent, or a new access entry showing up in the log pass without anyone noticing. The tool should raise the notification area's own balloon at its icon, with a title, a text and a fitting picture (info, warning or error). The balloon must not block, must not take the focus, and must go away on its own.

The Win32 tray host goes through `Notify`, which fills a `NOTIFYICONDATAW` and calls `Shell_NotifyIconW` for add, modify and delete. It sets the icon and a tooltip, and it converts the tooltip from CP932 with `SjisToWide`. The tooltip is then copied with `wcsncpy`, bounded to one less than `szTip`'s size. That copy is wrong in one case. When the text is longer than the field, the cut can fall between the high and low halves of a surrogate pair, and the shell is left with a lone high surrogate at the end. The copy also pads with zeros for no reason. Balloons have the same problem, because `szInfoTitle` and `szInfo` are fixed arrays too. So I need one helper that copies at most capacity minus one characters. If the string is actually cut and the last kept character is a high surrogate, the helper steps back by one. It always writes the terminator. Taking the array by reference as a template parameter lets the capacity come from the field itself, so no sizes get written out by hand. The tooltip path should use the same helper.

For the balloon I am adding `ShowBalloon` to the `TrayHost` port, with a `BalloonIcon` enum of Info, Warning and Error. The Win32 side sends `NIM_MODIFY` with `NIF_INFO` on the existing icon id. It maps the enum to `NIIF_INFO`, `NIIF_WARNING` or `NIIF_ERROR`, and anything unexpected falls back to info. I am not folding this into `Notify`. `Notify` is built around a picture and a tooltip, and a balloon-only modify should not touch `hIcon` or `szTip`, so `ShowBalloon` gets its own small fill-in. As with `Notify`, the result of `Shell_NotifyIconW` is ignored. A refused balloon leaves the tool's state unchanged, so there is nothing useful to do with the failure. The shell owns the balloon's lifetime, so the call returns at once and takes no focus, which is what the port comment promises.

There are edge cases. Empty strings give an empty buffer. The length check means the back-off only happens when the text is truncated, so a string that fits exactly and ends in a high surrogate is left alone. Title and text arrive in CP932 with "\n" line breaks. Those go through unchanged, and the shell probably renders them as line breaks.

Outside this file, every other `TrayHost` implementation, including the test fakes, needs the new override. The rules that decide when a balloon fires live in the notification logic and are covered there by table tests. On this side, a Wine end-to-end test should read back the balloon text from the shell's tooltip window and check that the expected title and text appear. A unit test of the copy helper should pin down that a pair straddling the limit is dropped whole and that the terminator is always present.